The MP4 code and the decode checker each install their own process-wide libav log callback, so whichever installs last silently takes over and the other's error counts go stale. Both should share one handler, so decode and read failures are judged reliably whatever order they run in.

Right now `Mp4LibavWriter::Start`, the reader and `Mp4SampleCheck` call `Mp4LibavLog::Install`, which sets a libav log callback once. `AvCheck` has its own `SilenceLibrary`, which uses a separate `std::once_flag` to set `CountErrors` with its own `thread_local int t_errors`. `av_log_set_callback` is global, so the second install replaces the first. After that, one of the two counters never moves, and its "errors unchanged" checks pass when they should fail. The fix is to have a single handler. Its name should not be MP4-specific, because `AvCheck` is not MP4. I rename the class and header to `LibavLog`, delete `AvCheck`'s private callback, and route its checks through `LibavLog::Errors()`.

Deleting only `AvCheck`'s callback is the smallest step that fixes the conflict, but the old name would then be misleading, so I rename it everywhere. This file needs only the include and the `Install` call updated. `AvCheck`'s counter changes from `int` to `uint64_t`, so its `before` snapshots must use the same type. I should also confirm that the shared handler counts only messages at `AV_LOG_ERROR` or more severe, as `CountErrors` did. A test should run an `AvCheck` decode after an MP4 reader or writer has installed the handler, and assert that a corrupt packet is still rejected.